While a compile runs, clients only have the overall compile status, with nothing on how far it has got. A client following the wiki live cannot cheaply tell whether anything changed. The inspector also has no way to show a stored document's first page, slide or sheet as an image without going through the screenshot endpoint and its output path. I want `GET /api/compile/progress`, `GET /api/wiki/version` and `GET /api/parse/preview/<name>`, where the last returns PNG bytes directly. None of them should change the start-up listing that existing clients already know.

The route table maps each path to a handler, an allowed method and a boolean. The comments pair that boolean with quickness: the search route is marked false because it "may wait" to build its index, and the in-memory backlinks route is marked true. Each entry also has a listing category and listing lines. Entries with None and empty lines stay out of the start-up listing, and the comment on `/api/parse/markdown` says that listing is kept as clients know it. The three new endpoints are additive, so all three get None and no listing lines.

Compile progress only copies a snapshot that the compile handler keeps in memory as it works through the non-cached files, so I mark it quick. That seems to be the point: it has to answer while a compile is running elsewhere, and a quick route probably doesn't queue behind the slow one. That still needs a look. The wiki version only reads the store's generation number, so it is quick as well. The preview runs the tool to draw a screenshot into a temporary file and then reads it back, which is clearly not quick, so it gets false. All three are kGet rather than kAnyMethod, so any other method is refused.

The preview route is a prefix ending in a slash, like backlinks, so that the handler takes the file name from the rest of the path. The test should pin several things:
- A URL-encoded Chinese name with a space returns 200 with the image/png content type and the PNG signature.
- An unknown name returns the usual 404 body.
- A stored file that is not a zip package returns 500 carrying the tool's message.
- A POST returns 405.
- The temporary directory is empty afterwards in every case.

The handler declarations and the progress member in the header change alongside the table.